The simulated-exam page test does not build. Its file-level helper for fetching the chapter tree widget has the same name as one of the test slots, so every call inside a test member resolves to the slot and fails. The helper needs a name that cannot collide, and every use in the form, tree, tick, click, childless-chapter and failed-query tests must follow it. Separately, startOpensExam decides which bank question types occupy table rows by excluding a few type ids. It should instead count only the types the page actually lists, so the per-row exam counts line up.

The test file defines a free helper, `tree(SimulatedExaminatinWidget *page)`, that looks up the `QTreeWidget` named "treeWidget" on the page. It also declares a test slot `TestSimulatedExaminatinWidget::tree()`. Inside any member of the test class, unqualified lookup finds the member `tree` first and stops there, so the free function is hidden. A call like `tree(p.page.get())` inside `form()`, `ticks()`, `clicks()` or any other member then tries to pass an argument to a slot that takes none, and compilation fails.

I have two ways to fix the clash. I could rename the slot, but it names a test case and reads well next to `ticks` and `clicks`, and renaming it changes how the test is selected and reported. I could qualify every call as `::tree(...)`, but that is easy to forget in the next test someone writes. Renaming the helper to something more specific, `chapterTree`, is cheaper and also says what the tree holds. The sibling helper `table()` has no slot of the same name, so I leave it alone.

After the rename, every call site has to follow. That covers the header, column-count, column-width and focus-policy checks in `form()`, the lookup at the start of `tree()`, the `findChapter` calls in `ticks()` and `clicks()`, the `clickItem` call in `clicks()`, the lookup before the loop in `childlessChapterWritesNothing()`, and the lookup in `failedChapterQuery()`. The behaviour under test does not change; the same widget is fetched by the same object name. I will also grep the rest of the file for any remaining bare `tree(` call with an argument, because one missed site would still fail to build.

The second issue is in `startOpensExam()`. The test walks the type order reported by `questionTypesInBank` and expects the `exam_count` for each type in `tQueType` to equal its row index plus one. It currently skips only types 10, 11, 12 and 14, which implicitly treats every other type as a row. I think the page's question-type table probably lists only a fixed set of types: 1, 2, 3, 4, 6 and 7. If the bank holds a type such as 5, 8, 9 or 13, the old exclusion counts it as a row. That shifts the expected numbers for every later type and the test fails for the wrong reason. I still need to check the widget's own filter to confirm that set before relying on it.

So I will turn the condition into an allow-list. A type is counted only if it is in {1, 2, 3, 4, 6, 7}, and everything else is skipped. An allow-list also stays correct if the bank later gains a type id the page ignores, which a block-list would silently miscount. A one-off `QList<int>` literal in the condition is enough; I don't want a shared constant that the widget could drift away from without anyone noticing.

The test should establish that only the listed types produce rows, and that their `exam_count` values run 1, 2, 3 and so on in bank order with no gaps. It should not depend on which extra types the fixture bank happens to contain. If the fixture has no type outside the allow-list, the change to the condition is not exercised. Adding one such type to the fixture is worth considering.